Two of the search benchmarks, the one that publishes a song answer and the one that publishes a heavy song answer, each carry their own copy of the same timed loop. That loop builds the search model, holds its worker jobs, runs them with timing paused, then times only the main thread's turn. The copies can drift apart, and then the two benchmarks would quietly measure different things. I want one shared description of "time only the main thread's part of a search", used by both benchmarks. Both must keep reporting the same counters as today.

Today each benchmark builds a `SearchViewModel` from the runtime, defaults, a main queue and the workers. It installs a blocking executor that collects jobs into a vector and sets the query "晴天 周杰伦". Each iteration pauses timing, calls `search()`, runs and clears the collected jobs, resumes timing and drains the main queue. At the end it records `results().size()` as the "results" counter. The two loops differ in one place. The plain benchmark drains `queue` itself. The heavy one hands `queue` to the model but drains `manual`, so that `queue` can record `longest`, which it reports as "longest_ms" afterwards.

I'll move the loop into one free function beside the benchmarks. It takes the benchmark state, the runtime, the defaults, the workers and two queues: the `MainQueue&` the model posts to, and the `ManualMainQueue&` the loop drains. The plain benchmark passes its `queue` for both. That assumes its queue is a manual queue that can also bind as a `MainQueue&`, which is probably the case since it already calls `runPending()` on it directly. The heavy one passes `manual` and `queue` as now. The function returns the count from the last search rather than setting a counter itself. Each caller then keeps its own counters in one place, and the heavy benchmark still adds "answer_MB" and "longest_ms" after the call. I considered a fixture or a lambda per benchmark. A plain function is the smallest thing that captures the one real variation, which queue gets drained.

Some details have to carry over exactly. The job vector must still be captured by reference and cleared each iteration. The pause must still cover `search()` and the worker jobs, so only the drain is timed. The model must live as long as the loop and be read after it, and that holds because it now lives inside the function. The query string stays the same, since the runtime's `songs` entry in the heavy benchmark is keyed on it. A comment on the function should say that only the main thread's turn is timed, that `queue` posts to `manual`, and what the return value means.

This code is benchmark-only, so there is no test to add. The check is that both benchmarks still build and run at both of their arguments, and still report a nonzero "results" counter. The heavy benchmark should also still fill "longest_ms", which shows that its drain still goes through the recording queue and not around it.